Date cells read from Excel workbooks should carry the local UTC offset that applies at their own wall-clock time. Right now the offset appears to be wrong around daylight-saving changes, for example under Europe/Berlin, so exported timestamps can misstate the local time they describe.

The existing Date1904 test expects "+00:00" suffixes, which fits a UTC-like environment and so says nothing about daylight saving. My guess is that the conversion from an Excel serial to an ISO string takes one offset for every value, probably the offset of the current moment or of a fixed reference, and not the offset in force at the cell's wall time. Under Europe/Berlin, a winter date and a summer date would then get the same suffix, and one of them would be wrong. The fix is to work out the offset for each value from its own local wall time, letting the platform's time zone rules (via mktime or similar) decide whether DST applies. I still need to look at the actual formatting code.

The test sets TZ to Europe/Berlin and calls tzset. It reads a sheet with two date-styled cells: 45000, a midnight in March, which should give +01:00, and 45123.75, which should give 18:00 with +02:00. Because the expected wall times do not shift, the test pins down that the digits stay as stored and only the offset changes. Since the TZ change could leak into other tests, it should probably be restored afterwards.